The link's parameter tables, request bits, HID command channel and up/down flag live in process-wide globals, and the confirmed-job tests drive the link through free functions and those globals. That means only one link can exist per process, tests leak state into one another, and the tests do not exercise the object the application actually uses. Each link object should own its own state, and these tests should drive and inspect the link only through that object's public interface while still checking the same behaviour: saves, loads, recalls, mode names, cancelled upgrades and settled writes.

Today the confirmed-job tests reach past the `UnitLink` class. They call the free functions `SetParam`, `QueuePresetSave`, `QueuePresetLoad`, `QueueModeRecall`, `QueueLinkJob`, `SetUpgradeJob`, `CancelUpgrade`, `UpgradeBusy`, `ModeNameText` and `UnconfirmedValuesOfLastFileJob`, and they read `g_editTable` directly. `UnitLink` itself is only a thin forwarder to those same globals (`g_editTable`, `g_deviceTable`, `g_hidCmd`, `g_linkUp`, `g_linkRequests`). So whatever instance the fixture holds, every test shares one hidden set of tables and flags.

I am moving that state into the `UnitLink` object. It will hold a pointer to its own state, and `Start`, `Stop`, `WriteBeforeStop`, `Edited`, `Device` and the rest will operate on that state instead of on the globals. Once the globals are gone, the free functions the tests call no longer have anything to act on. They either take the state explicitly or stop existing. The tests therefore have to go through the fixture's `link` object, which is the same interface the application uses. This is the point of the work, not a side effect.

I could keep thin global shims so the tests compile unchanged, but that would preserve the single shared instance I am trying to get rid of. It is better to use the methods `UnitLink` already exposes. Most map one to one: `QueueLinkJob` becomes `link.QueueJob`, `ModeNameText()` becomes `link.ModeName()`, and `g_editTable[id].Value()` becomes `link.Edited(id).Value()`. The rest keep their names as members (`link.SetParam`, `link.QueuePresetSave`, `link.CancelUpgrade`, `link.UpgradeBusy`, `link.UnconfirmedValuesOfLastFileJob`). In the password/lock/user-level loop the index is an `int`, so passing it to `Edited` relies on the same conversion to `ParamId` that the old table indexing did. I should check that this compiles cleanly.

One detail changes in shape. `NoWritePending` used to be a nullary predicate that could be handed straight to `Eventually`. Now it has to know which link to ask, so it takes the link, and every call site wraps it in a lambda capturing by reference. This applies both in `StartLoaded` and after the burst of random edits. The end-to-end fixture's `AllWritesSettled` was static for the same reason. It now has to be a member, and `DeviceTableMismatches` has to pass the link along. The firmware-upgrade fixture also reset `g_linkRequests` and set the port through `g_hidCmd`. It should reset the request bits through `link.State()` and use `link.SetPort` and `link.Start`. Waits on `g_linkUp` become reads of the link's own status. The shared `LinkOnSimUnit` helpers probably need the same treatment; I still need to check `WaitForJob`, `WaitForLoads` and the fixture's `Start`.

Lifetime is an edge case. With state owned by the object, destroying a `UnitLink` whose worker is still running must stop it first. Otherwise a test that fails partway through leaves a thread touching freed tables, so the destructor should stop a joinable worker. Captures matter too: lambdas passed to `Eventually` that use `link` must capture `this` or use `[&]`, because `link` is now a member and not a global.

The tests should keep pinning down exactly what they did before, now observed through the instance. Every random edit must reach the unit. A save with the unit gone must fail, leave the old file and the user's `.part` file untouched, and report unconfirmed values. A complete save must write the unit's values without passwords. A load must leave passwords, lock and user level alone, both on the unit and in `link.Edited`. A cut-short load must fail without a settings-loaded notice. Queued saves and loads must keep their own files. A recall must recall the mode chosen even if the mode command changes afterwards. Mode names of a slow unit must match the modes asked for. Cancelling a queued upgrade must remove it, so that only the save finishes and `link.UpgradeBusy()` is false.